The jacket layout computation only knows the CD rules, so the DVD box cannot use it without getting the wrong photo frames. On the DVD box, the two photos that replace the information block must each be half the block wide less its left margin. Photos that replace the track list must take the track block's width less its left. The spine photo must be reloaded after the front. The DVD page needs these rules so it can share the same layout code.

Today CalculerDispo sizes the two first-part photos as (info1.width − info1.left) \ 2. It sets the track-list frames to largeurDos, the back card's width less ecartPhotosPistes. It lifts a single track-list frame by remontePhotoPistes. The DVD box does these three things differently, and it also needs its spine photo reloaded from record field 9 outside the whole-picture layout. Rather than fork the layout function, I will add switches to ReglesDispo and provide a reglesDispoDvd() factory. The factory zeroes remontePhotoPistes and turns the new switches on, so the DVD page passes one value and the CD default stays untouched.

Each switch needs care. For the info photos, only the width formula changes; the left and top logic stays as it is. For the track photos, the DVD width has to be taken from info2 as it stands and given to both img2 frames before options2 is read. The one-photo and two-photo branches must then skip the largeurDos assignment. The reload cannot happen inside the pure computation, so ResultatDispo gets a rechargerTranche flag for the page to act on. It is set only in the non-whole-picture path. Tests should pin these points down. CD rules must give the same rectangles as before. DVD rules must give the half-block info width and the block-width track frames in both the one-photo and two-photo cases. The flag must be raised only outside pleinePhoto.